A big atlas export, such as a full CJK block into atlas pages, can leave the window unresponsive, and Stop is not answered promptly. This happens while a large page is being PNG-encoded and during the final sync of the written files. The front end should keep answering events through every phase, and a Stop should end the run quickly with no descriptor written.

Today `AtlasSink::WritePages` calls `ThrowIfStopRequested` only at the start of each page. After that, `encoder.Encode(*image)` runs to the end with no poll, so a Stop during the compression of a big page waits for the whole encode. The encoder interface is getting an `Encode` overload that takes a poll callback. The PNG encoder can call it before each IDAT chunk when it uses zlib. I pass `ThrowIfStopRequested` there, so a stop throws out of the encoding and passes through `ParallelFor` like any other stop.

The other slow spot is the folder's final sync, which presently happens somewhere the front end probably cannot turn its loop. I'm adding `RunFolder::Close`, which takes `mutex_` and resets `folder_`. That matches how `Open` guards it, and dropping the folder probably syncs it. The scheduler can then run it through its generalized `RunAside`. A `Close` on a folder that was never opened just resets an empty pointer. A test should drive the CJK atlas run and stop in each phase. It should check that the event loop keeps turning, that the stop lands within a second, and that no descriptor is left behind.